On a long polynomial the report is slower than it needs to be. The range and absolute-extrema sections each search for the absolute extrema, so that costly search runs twice. The exact value printed at each inflection point also sets up its exact evaluation again for every point. The report should do each piece of this work once.

At present RangoPolinomio calls MaxMinAbsoluto itself. The report's RangoP and Extremos sections each start from fp, so a report that resolves both concepts searches for the extrema twice, and that search is the dearest step on a long polynomial. I will let the range be built from extrema that are already found. RangoPolinomio keeps its signature for its existing callers and becomes a thin wrapper over the new form. The history code can then look up the extrema once and pass them to both sections. It should do that lazily, so a report that resolves neither concept never runs the search.

ValorExacto builds its evaluation anew from p.Exacto() on every call. For a list of x values I want a single evaluator, EvaluadorExacto, reused across all the points, so that its precision carries from one point to the next. This is the same idea as the new SignoEntre overload.

A test should check that RangoDe(MaxMinAbsoluto(fp)) equals RangoPolinomio(fp). It should also check that ValoresExactos matches ValorExacto point by point, including at a multiple root.